The game has music and sound switches, but no volume levels. A player who wants quieter music or effects can only turn them fully off. The options screen should offer a music volume and an effects volume, and both should be kept in the settings file between sessions.

Existing settings files must still load correctly and come up at full volume. A file saved at full volume should stay exactly as the game writes it today. A damaged volume entry should be reported and repaired like any other bad value, without disturbing the player profiles around it.

Today the settings file has a fixed head of values: the three switches, the free text, the player name, the high scores and the profile counters. After it come the profile records, six lines each. The writer in settingsFileValues clamps the count and sizes its vector for exactly that. The reader fills TSettingsFile from a TLineReader. It then works out how many records are at least begun, from in.lineCount() minus CurrentProfileLine, and falls back on that when the count line cannot be trusted. No volume is stored anywhere, so the new levels need a home in this file.

Putting the volumes in the fixed head would shift every profile line and break every file already on disk. Keying them off the count line is fragile too, because the reader already distrusts that count and re-derives it from the lines present. So I want one optional line after the profiles. It starts with its own tag, "volumes ", followed by the two levels, for example "volumes 7 10". I write it only when music or effects is below FullVolume. Clamping both levels to 0..FullVolume first means a file at full volume comes out the same as before. It also means an out-of-range level in memory is written as the nearest legal one. The line goes through paddedText with ShortPadding like other short text, and the reserve grows by one.

On reading, only the tag identifies the line, whatever the count claims. I check the file's last line, and only when the file is longer than CurrentProfileLine, so the fixed head is never taken. If the last line starts with the tag, I drop it from the reader with a small takeLastLine and then read its levels. The record count that follows then never sees it, and it is never parsed as a profile field. This has to run before the record-line count is computed.

Parsing the levels is deliberately strict. I split on the first space only, so "volumes 6" leaves an empty second field. "volumes 5 5 5" leaves "5 5" as the second field, which is not a number. A doubled space makes the first field empty. Each field goes through parseNumber and the 0..FullVolume range check. A good field is kept, and a bad one leaves the default FullVolume in place, so one damaged level does not cost the other. The line is reported once, at its own line number: OutOfRange if the first bad field parsed but fell outside the range, NotANumber otherwise. A value too large for parseNumber, such as 2147483648, probably counts as not a number.

Elsewhere, TSettingsFile gains MusicVolume and EffectsVolume, both defaulting to FullVolume, and the header comment describing the file layout needs updating. The options screen needs a slider per volume. Cancel must restore the levels it found on entry. A hook is needed to hand the levels to the sound object, which keeps a music level and an effects level even without an open device. The switches still mute as before.

Tests should pin down several things. A round trip over several profile counts, where full volume produces no extra line and any lower level produces a tagged last line that reads back exactly. Clamping of out-of-range levels on write. An existing three-player fixture reading with no problems at full volume. Each malformed volume line keeping the right level and reporting once on its line. A tagged line recognised whatever the count says, while an untagged last line is never read as volumes.